The range decoder's inner symbol loop is slower than it should be, and decoding throughput is what this code is judged on. Each symbol waits on a chain of steps. First the renormalisation loop runs, then a division, then a look-up in a packed table whose fields must be masked and shifted out, then the update. I want single-stream decoding, the move-to-front path and the side-by-side path to run faster. The output must stay byte-identical, including at stream ends, when input runs short, at the output limit and across model rescales.

Today each `Lane::Step` starts by renormalising. While `range_` is at most `kBottom` it pulls bytes, shifts `low_` and `range_`, then sets `help_ = range_ >> kLgTotal`. It then divides `low_` by `help_` and clamps the result. It reads one 32-bit entry from `lookup_`, which packs the low count in 12 bits, the symbol at bit 12 and the frequency from bit 20. Finally it updates `low_` and `range_`, emits the byte and bumps `newf_`. The next symbol's division cannot start until this symbol's update and the following normalisation loop have both finished. The normalisation is a data-dependent loop sitting right on that chain. Each look-up also needs mask and shift work before `lt` and `sy` are usable.

I'll fix two things. First, I'll split the packed table into three: `lowcounts_` and `freqs_` as uint16_t, and `bytes_` as uint8_t. The two counts then come straight from loads, and the symbol byte is off the critical chain. `DoRescale` fills them in symbol order with 16-byte stores. That is eight entries for the 16-bit arrays and sixteen for the byte array, so the byte array needs 16 bytes of slack and the others 8 entries. Second, I'll fold the normalisation into the update. Once `r = help * sy` is known, its size alone says whether zero, one or two bytes get shifted in. The comment promises help * sy_f is at least 2,048, so two bytes are always enough. Each of the three cases can produce the normalised `low`, `range` and `help` directly, with `help` computed from `r` rather than from the new range. An alternative would be to keep the loop and just unroll it. That still leaves a branchy loop between the multiply and the next division, so the closed form is better.

The fused step is only valid where it cannot run out of input or overrun the output. So I'll gate it on at least two input bytes remaining and at least one more output byte after this symbol. Outside that zone, a plain path normalises at the start of the next symbol, exactly as `DecNormalize` would. That keeps the overflow handling, where `oend_` is pulled in and zero bytes are fed, unchanged. The fused path reads the carried bits from `ip[-1]`. I need to confirm that this really is the byte `carry_` came from, including right after `Start` on a fresh or resumed decoder. In the fused path a clamped `v` would land on the end symbol, so `v >= kTotal` just returns false there.

For single streams I also want a tight inner loop that keeps all state in locals and stays in registers. It runs while the model needs no rescale. I'll make it noinline, and nothing in it calls out. It processes at most `model_.left_` symbols, and at most as many as the output room and the input allow at two bytes per symbol. `Run` alternates that burst with the ordinary step. The side-by-side path keeps interleaving three lanes, but it now calls `Start` once per lane and then `Next`.

Other changes follow from this. The model's header has to swap `lookup_` for the three pointers. `InitQSModel` and `DeleteQSModel` must allocate and free all three, and the allocation-failure check must cover each one. The `Lane` constructor copies the new pointers. `Plain` as a free function becomes a functor, because the name now belongs to a member. `std::min` probably needs `<algorithm>`.

Tests should round-trip many sizes and compare the output with the existing encoder, both with and without move-to-front. I want cases that end exactly at the output limit, and truncated inputs that force overflow. I also want streams long enough to cross many rescales, so bursts stop at `left_` reaching zero. The side-by-side path should be run with one, two and three streams of uneven lengths. Models with `lg_totf` below `kLgTotal`, or too small for the table, should also be covered.